The extract tests set only the bare PRODUCT resource, but a built installer carries the product package together with its file table and digest. Because of that, the path where the package is decoded while files are written goes untested. The tests should set up the product package the way a real installer carries it.

Today, ExtractTest's SetUp and the small-scripts progress test call platform::standin::SetDataResource(u"PRODUCT", ...) directly with a packed folder. No PRODUCTTABLE or PRODUCTDIGEST is set, so the resources probably decode the whole package up front. The streamed path, which a shipped installer uses when its table and digest sit beside the package, never runs during extraction. The shared ProductTest base is getting a UseProductPackage helper. It sets all three resources, building the table and digest with CarriedTable and CarriedDigest, or sets them empty when carried is false. I'll switch both places here to call that helper instead of adding my own copy of the three calls.

The extract cases are an install, not an uninstall record, so the default carried=true fits. The uninstall and rollback tests that pack only Uninstall.ini pass false instead. A catch is the SetUp call in the loop: SetUp runs again, so each case must set the table and digest for its own script package, not reuse those of the demo product. The helper computes them from the bytes it is given, so they match. The test should still report the same progress and records through the streamed path.